When a second copy of the player is started, it hands its command line over to the running copy. The desktop's activation token is lost on the way, so the running copy's window often cannot come to the front under Wayland or with focus-stealing prevention. The hand-over should carry that token. The fuzz target for the message should keep covering the format with and without it.

Today the hand-over body is the command line, one zero byte, then the working folder. DecodeBody rejects any body with a second zero. The fuzz target checks that whatever decodes has an empty or absolute working folder and encodes back to the same frame. I am extending the body with an optional third field, another zero and then the token. It is optional so that a start without a token sends the very same bytes as before. DecodeBody will accept at most two zeros and refuse a present but empty token. Without that refusal, a trailing zero would decode to the same message as no token at all, and the round-trip check would break.

In the fuzz target I only need to update the header comment and add one property: the decoded token never contains a zero byte. Together with the existing EncodeFrame equality, this pins the three-field layout. The empty-token refusal is then covered by the round trip.